Resizing a stream of images is slower than the arithmetic justifies. Every image gets fresh large buffers at each stage: decoded samples, the upright linear image, both resize passes, and the final byte output. The first write to each page of a new large allocation costs more than the work done on it. A worker that processes image after image should keep and reuse its memory rather than reallocating it every time. The output must stay exactly the same as now, including errors, transparent pixels and the same-size case, and nothing may leak from one image into the next.

Right now every stage hands back a new container. `load_linear_image` opens a decoder and calls `decode()`, which returns a variant holding a new `Rgba16Image`. Then `upright_linear` builds and returns a new `LinearImage`. `resize_linear` allocates a zero-filled `middle` vector for the horizontal pass and a zero-filled `result` for the vertical pass. `flatten_linear_to_srgb` and `linear_to_srgb_rgba` each return a new byte vector. For large images, the page faults on first touch of all those buffers cost more than the work done on them, and a worker pays that cost again for every image.

I want the caller to own the storage and pass it in. The decoders take an `Rgba16Image&`, and `load_linear_image` takes both the stored image and the output `LinearImage`. The resize stage gets a small struct holding its two intermediate vectors, and the converters write into a caller's byte vector. Since the value now lives in an out-parameter, the return type only needs to say whether there was an error, so `std::optional<std::string>` replaces the variant. I considered keeping return-by-value and trying to recycle vectors by moving them back in, but that makes every call site juggle ownership. Plain reference parameters keep their capacity without any extra care.

The risky part is stale data. A reused vector that I `resize` to an equal or smaller size keeps its old contents, so zero-initialisation can no longer be relied on. The vertical pass accumulates with `+=` into `result`, so each output row has to be cleared before its taps are summed. `linear_to_srgb_rgba` used to depend on the zeroed vector to leave fully transparent pixels as four zero bytes, so it now needs an explicit zero fill in the `alpha > 0` else branch. `flatten_linear_to_srgb` and `upright_linear` write every element in order, so a resize followed by writing through a pointer is enough for them. I still need to confirm that the horizontal pass assigns every pixel of `middle` rather than accumulating into it. The decoders must set width and height and resize `samples` each time; `widen_rgba8` already does, and the JPEG and PNG paths need checking.

The same-size shortcut in `resize_linear` changes meaning. It now returns a const reference to `image.pixels` instead of a copy. That saves a full copy, but the caller must keep the `LinearImage` alive while using the result, and the header comment should say the pixels are untouched at the image's own size. Error paths keep their text unchanged. The `too_large` refusal and any decoder error are returned as they are, and the WebP failure still reads "malformed WebP data".

Beyond this file, the decoder functions in the image library and the header declarations change signature. A `ResizeBuffers` struct goes in the header with a comment explaining why it exists. The worker that drives the pipeline probably needs to own one set of buffers and pass it through, which still needs a look. The tests need small helpers that wrap the new out-parameter forms so that existing assertions stay readable.

The key test decodes a sequence of differing images into the same `stored` and `image` objects. The sequence mixes formats and sizes and goes from larger to smaller. It includes a fully transparent pixel, a palette GIF, and PNG and WebP with alpha. After each decode, the test compares width and pixels with a fresh decode of the same bytes. Damaged data, plain text and an oversized header must still yield errors, with the exact "image is too large (20000×20000)" text preserved.